The fast coefficient search wastes time visiting, one by one, the values of a wheel's cycle that a derived product or the next wheel rejects. These values should be skipped in bulk. Skipping must not change what the search finds, what it costs against its budget, or where it gives up.

The fast search walks each wheel through its values. Where a linked product or a determined next wheel refuses most of them, it tests each value anyway. That is the slow part. I want to count those refused values in bulk instead. The line solver can give the full arithmetic run of admissible x as a first value and a modulus. Assign can also use per-pivot lists, and PivotsThrough a per-level table, prepared ahead of time, so they stop rescanning every dependent and the pivots on each call. The catch is the budget. The search measures it in steps, and giving up early must stay the same, so counted values have to cost exactly the steps that visiting them would. Otherwise results would shift with the budget.

In the header, SearchOutcome gets a steps field, and Pruning gets a stepwise variant of kBounds that still visits each value. That variant serves as the reference. A test should sweep budgets up to kSearchBudget on equations where each kind of refusal dominates, plus families the band search already answers. For each budget it should require the same result and the same steps. When a candidate is found, it should also require the same coefficients, band and shift.